A debt in the plan can carry only a single promotional rate with an end month, stored as a plain optional field that every caller reads and writes directly. That is too narrow for debts whose rate changes in steps over time, and it leaves the rest of the code tied to how the rate is stored. Debts should hold their rate terms in a more general form while the promotional what-if keeps working exactly as users know it: typing a rate and an end month, clearing it, and opening or saving it by entry number all behave as before.

Right now the what-if tests for the debt-free plan window touch `PlanDebt::promo` directly. They compare `window->Debts()[i].promo` against a `PromoPeriod`, check `promo.has_value()` after a cleared cell or a refused rate, assign `debts[2].promo = PromoPeriod{...}` before opening the window for export and print, and inspect `opened[i].promo` after taking what-ifs by entry number. All of that assumes the promotional period is a stored member.

That assumption is what has to go. A debt's rate is moving into a set of terms made of rate steps, so a debt can be built with something like `DebtTerms{{}, {RateStep{AnnualRate(0), {2026, 1}}}}`. If I kept a separate `promo` member next to those steps, the two could disagree, and then the plan engine, the promo model and the export would each have to decide which one wins. I would rather make the promotional period a view: `Promo()` works it out from the terms and `SetPromo()` writes it back into them. One source of truth, and the existing `PromoPeriod` type still works at the edges, so `PromosByEntryNumber` and the what-if forms keep their shape.

In this test file the work is mechanical: reads become `Promo()` and writes become `SetPromo(...)`. The expected values stay the same, because the behaviour must not change. The zero-percent promo until Jun 2026 still shows "0 %" and "Jun 2026". Clearing still leaves the debt on its own rate and brings the minimums' total interest back to where it started. A refused rate still leaves `Displayed()` untouched.

The edge cases are in the round trip. Clearing has to become `SetPromo(std::nullopt)`, and `Promo()` then has to report no value instead of some empty step. Before I lean on the promo model's early return, `Promo()` has to give back an optional that compares equal to the `PromoPeriod` that was set. That model now keeps the previous value in a local and compares it against the new one. Editing the until month goes through the same path, and so do debts that share an entry number, which still share the first rate. Other places need the same update: the promo model, the debt-list and command tests, the export tests and the plan tests. The plan tests' expected payment rows also gain two more values, which I need to check against the new schedule row.

The tests here should pin down a few things. The promo survives a round trip through the window and through opening by entry number. A cleared or refused rate leaves no promo behind. A promo set before opening still shows up in export and print.